The program's file dialogs ignore the language the user picked. The listing shows each file's size and modification date in the operating system's locale, so a user running the program in one language on a system set to another sees mixed formats. Our own message in these dialogs, the warning that a file is in use by the program and cannot be chosen, is a fixed English string that never reaches the translators. The dialogs should show sizes and dates in the chosen language, and their texts should be translatable like the rest of the application.

Today `show` builds a non-native `QFileDialog` with `DontUseNativeDialog`, gives it the name-only icon provider, and runs it. The dialog's listing comes from Qt's `QFileSystemModel`. That model formats the size and date-modified columns itself, using the system locale rather than the dialog's locale. So calling `setLocale` on the dialog would change its own widgets but leave the listing in the system's format. The `refuseHeldOpen` warning is a `QStringLiteral`, which translators never see.

The fix needs a place to hold the shown locale. I'll keep a file-level `QLocale` next to `g_lastFolder`, starting at `QLocale::system()` so nothing changes until someone sets it. A setter in the header updates it.

To change the listing, I'll put a `QIdentityProxyModel` subclass over the file system model with `setProxyModel`. Two alternatives don't work. A custom delegate's `displayText` can't get at the underlying size or date, because the display string is all it receives. Subclassing the model isn't possible, because the dialog creates its own.

The proxy overrides only `Qt::DisplayRole` for the size and date columns, which are 1 and 3 in `QFileSystemModel`'s fixed layout. For those it maps to the source index and reads `size`, `isDir` and `lastModified` straight from the model. Directories get an empty size, and files get `formattedDataSize`. The date uses `toString` with `ShortFormat`. Every other role and column passes through unchanged. If the source isn't a `QFileSystemModel`, the proxy also passes everything through, so it never breaks.

The proxy is parented to the dialog, so it is freed with it. The same step also calls `dialog.setLocale`, so the dialog's own widgets agree with the listing. I'll expose this as a public function as well, because other code may build its own `QFileDialog` and should be able to get the same treatment. `show` calls it right after setting the icon provider.

The warning text goes through `QCoreApplication::translate` under the "FileDialogs" context, and the header comment should name that context for translators. Other callers that pass English titles, such as the report preview's "Save as PDF", want the same treatment in their own contexts. The application's startup still needs to call the setter with the user's chosen locale, and I need to check where that locale is decided.

A test should set a locale that differs from the system's, such as one whose decimal separator differs. It should then open a dialog on a folder holding a known file and check that the proxy's size and date cells match what that locale formats. It should also check that a directory's size cell is empty and that the name column is unchanged.